The rule for which items count as cleanup candidates lives only inside the scan database's SQL query, with its size and age limits hard-coded there. Scans that are not backed by the database need the same test in code, and both paths must agree on the thresholds.

Today the scan store picks cleanup candidates in cleanupCandidatesSQL. A candidate is a row that is not virtual, not aggregate, and has size above zero. It must also be either 'ds_store' or at least 10485760 bytes with a modification_date older than the bound parameter. The 604800-second age sits in a store-local constant. Nothing in the cleanup-kind module can answer the same question for an in-memory QVScanNode. I move the size and age limits into the cleanup-kind header and build the SQL from the size limit and from QVCleanupDesktopMetadataKind, so the database side and the in-memory side cannot drift apart.

The in-memory predicate mirrors the query exactly. A null kind is rejected. A desktop-metadata kind passes whatever its age or size beyond zero. Any other kind needs a size at or above the minimum and a modification date strictly below now minus the age, and a missing date fails, just as the SQL's IS NOT NULL check does. I compare kind strings with strcmp rather than pointer equality, because callers may pass equal strings that do not share an address.

Tests should cover the exact boundary size, a date exactly at the cutoff (it should be rejected), a missing date, and aggregate, virtual or zero-size nodes.